While a database pause has the tables closed, an operator who opens the sign-on page sees an empty profile list, and any sign-on attempt is refused. Sign-ons made during a pause should instead wait until it ends, then list the profiles and accept the password.

Today the sign-on services read the personnel table directly. sorted_profiles calls SortedProfileList on tables_.personnel, and find_profile calls FindById on it, without going through database_pause_. The page handlers probably do their table work under the pause's gate. These two lambdas skip that gate, so while a pause has the tables closed they read nothing. The page then offers no profiles, and the password lookup finds no record. I want both lambdas to hold database_pause_.ShareTables() for the length of the read. That makes them wait out the pause just as the pages' own operations do. I would rather do that than special-case an empty result or return a "try again" message, because the wait already exists and the operator gets a correct answer once the pause is over.

A test should start a listing and read until the "Database is being updated" notice appears. Then it should fire a GET of the sign-on page and a SignOn() concurrently and set the pause event. It should expect the page to contain Anna Berg's option, the sign-on to return a session id, and the done event to be set. That last check shows the gate was released in time for the pause to finish. I still need to confirm that ShareTables can be taken again while a caller already holds it. If it cannot, a sign-on path that reaches these lambdas while holding the gate could deadlock.